Reading gradebook entries is slower than it should be. Almost every entry is a plain number such as "12" or "8.5", sometimes behind a leading slash or followed by a note after a space. Yet each entry still goes through the general splitting and number-reading machinery. Plain numbers should be read in a single cheap pass wherever entries are parsed or evaluated. They must produce exactly the same value, kind and curvability as today, including the percent computed against a grade's points. Anything unusual should keep its current handling.

Today `TryParseReal` has its own exact fast path. It strips an optional sign, builds a `uint64_t` mantissa while scanning the digits and an optional point, and validates any exponent. Only after that, when there is no exponent and at most 15 digits, does it divide once by an entry of a local `kPow10` table. Everything else goes to `from_chars`. The entry code gets no benefit from this. `ParseEntryText` and `EvaluateEntry` always run `SplitEntry` first and then `ReadNumber`. So the common case pays for splitting plus a second full scan.

I want one shared inline reader, `ParsePlainNumber`, in the header. It reads "digits[.digits]" of at most 15 digits, returns the number of characters it consumed, and returns 0 when it doesn't apply. Its table only needs to reach 1e15, because the fraction digits can never exceed 15. `TryParseReal` calls it right after the sign. If it consumes the rest of the text, the function negates the value if needed and returns. Otherwise the existing validation loop runs, now just counting digits, and hands off to `from_chars`. Because both callers share one routine, the entry path cannot drift from what `TryParseReal` returns.

One detail matters here. The reader writes `value` even when it stops early, for example on "1.5e3". So I must reset `value` to 0 before falling back, or else rejected text such as "1.5x" would leave 1.5 in `value`. The entry side accepts the number when it is the whole text after an optional slash, or when a space follows it. Curvability comes from whether the text starts with '/'. Signed entries and letters still take the old route.

Tests should compare the fast and slow paths on these inputs:
- "5.", ".5", "-0.1" and ".".
- A 15-digit number against a 16-digit one.
- Exponent forms.
- "/12 note" against "12 note".
- Percent values when `grade.Points` is positive.